Opening a file as a schedule is too lenient. Text that merely contains a line starting with "#", "{", "D" or "F", such as notes, a shell script, C source or JSON, can open as a schedule, and the next save then overwrites the user's file. Only real schedule, clipped or exported text, or a file of blank lines, should open. Anything else should be refused and left untouched. Separately, pasting or importing text whose item lines sit outside the braces should place those items inside the target, not beside it.

I want one test for what counts as a schedule, declared next to the format code. It accepts a text whose first non-blank line is a "D" line with a date that parses as an item date, or any line that starts with one of the three banners up to " (ver", so other versions match too. Text made only of blank lines counts as a new empty schedule. Everything else is refused, including text whose only content is "# only a comment". The clipped and exported banners have to move into this file beside kScheduleBanner so the check can see them. Whoever opens files still needs to call the check. The test should cover a dated D line that is not first, impossible dates, random binary, and a file left byte-for-byte unchanged after it is refused.

ReadItemLines today starts `level` at the parent's level and only fails when the level drops below 1. An item line outside any braces therefore sits at the parent's own level and becomes its sibling. For paste, that puts it outside the temporary node. I'll add a `gather` flag that paste and import set. Once a line lands at `base`, every later line is read one level deeper. The flag defaults to false, so loading a file keeps its current placement.